Opening a large library is slow because showing one collection's deeplinks means every deeplink in the store gets read in and checked. The first screen, and each click on a collection in the sidebar, should read only the deeplinks of the collection being shown.

Right now the deeplinks request carries a single predicate. It looks up each deeplink's collection, compares that collection's uid with the wanted one (a fresh uid when the given one is null), and then, if a title or URL filter is set, checks the text. The model can only use that predicate by running it over every deeplink, so the context has to hold every row before any collection can be shown. Once the context starts loading deeplinks per collection, that full scan forces everything to load anyway. So I am splitting the uid test out into a `within` test on the collection itself. With that, refetch can walk the collections, keep the ones that match, and collect only their deeplinks, and `matches` can reject a deeplink whose collection is missing or fails the test. The text predicate is now set only when the request is narrowed. Keeping one combined predicate would not work, because the model has no way to see inside it.

The null-uid case still has to show nothing. The fresh uid handles this, because no collection will have it. The model's `within` branch probably needs a look to confirm it applies only to deeplink requests. A test should check that fetching one collection's deeplinks reads in only that collection, that title and URL filtering behave as they did before, and that a deeplink moved to another collection or orphaned drops out of the live results.